A peer that waits for the listener to close its connection in order takes that close as proof its message was handed on. Today some connections that were never handed on also end with an ordinary close: one with too few bytes, one that carried too much, stalled or failed, and one evicted to make room. Every connection whose message is not taken should end with a reset, and the comments should say so.

In State::finish, a connection shorter than limits.minMessageBytes simply returns, with no reset. Only the stopping and rate-limit cases call resetConnection. In serve, a ReadResult::Dropped connection gets no reset either. dropLeastActive forgets and erases its victim directly. The closing path after that is probably an ordinary close, so the peer sees a normal end of stream and cannot tell it apart from success. The callers' documentation tells senders that an in-order end means their notice was taken (or dropped), so it does not yet promise that only a taken notice ends in order.

I will not add another close variant. Instead I will send every not-handed-on path through resetConnection: I will fold the short-message check into the same condition as stopping and withinRate, reset on Dropped in serve, and reset the victim before forget in dropLeastActive. I need to confirm that resetConnection followed by the usual close does not close a socket twice. I will update the header's opening comment and the MessageHandler comment to list too little, too much and too late as reset cases. Tests should check that the peer sees a reset for a short message, an oversized one, a stalled one and an evicted one, and an in-order close only for a message the handler accepted.